Exporting a large result tree to standard output is slower than it needs to be, because every line's text is built as its own temporary string before being copied into the output buffer. Big exports should get cheaper while the written text stays exactly the same.

Right now WriteTree walks the outline, indents each node with tabs according to its level, then appends node->Text() and a CRLF. It flushes the buffer to stdout once it grows past 1 << 20 bytes. For result nodes, Text() probably comes from the node's GetDisplayText, which returns a fresh std::string. So every exported line costs one allocation, only for the string to be copied into out and thrown away. TBaseNode now has a virtual AppendDisplayText that writes into a caller's buffer, with GetDisplayText built on top of it. So when the outline node maps to a result node through ResultNodeOf, I can have it append straight into out. Any other node keeps using node->Text().

The output has to stay byte-identical. That holds only if Text() really does show the same result as GetDisplayText for result nodes, and I still need to confirm that. A test should compare exported text for search, file and match nodes under the different option bits (0x0002, 0x0004, 0x0008). It should include match counts that are wider than the padding width of 4, and nodes that are not result nodes.